Computing bonds for every site of a large crystal takes too long. The sphere search goes through an extra index table for every candidate it reads, recomputes cell and bin numbers with a division for each bin it visits, and searches sites one by one in file order, so neighbouring searches keep reading distant parts of memory. I want searching all sites, or a range of sites, to be noticeably faster. The spheres must stay exactly the same as today: same entries, same first-of-coincident choice, same overfull flags, and returned in site order.

Today `buildBins` works out a bin for each image and fills `binned_`, a list of image indices sorted by bin. `collect` walks the unwrapped bin range, and for every x, y and z step calls `floorDiv` to split the bin into a cell `q` and a bin within the cell. For each entry in a bin it reads an index from `binned_`, then the `Image` from `images_`. It reports that index as the candidate's image id. `calculateBonds` then calls `sphereOf` for each site in order. So the inner loop has a dependent load per candidate and a division per z step, and consecutive searches jump around the cell.

The fix I want is to drop the index table. After binning, I reorder `images_` itself into bin order, keeping search order inside each bin. Then a bin's images sit at `images_[binStart_[b]]` up to `binStart_[b + 1]`, and neighbouring z bins are one continuous run. The catch is that `Found::image` and the duplicate handling depend on search order, because the first of coincident positions is kept. So each `Image` gets an `id`, set in `buildImages` to its position before binning, and `collect` reports `image.id`. Keeping a separate order array would just bring the indirection back.

For the division, I compute the starting cell and bin once per axis with `floorDiv` at `low[k]`, then step forward: increment the bin, and when it reaches `bins_[k]` wrap it to zero and advance the cell. The x,y part of the bin index is computed once per row, outside the z loop. I reserve a small buffer for `found`.

Bin lookup for a position becomes its own function, `binOf`, so a query point can be binned the same way the images are. The current formula subtracts the stored `shift`. A query position has no shift, so along periodic axes I wrap the fractional offset with `local - floor(local)` and then clamp as before. For stored images this should give the same bin as the old formula, probably because origin and span along periodic axes are the unit cell, but I need to confirm that against how `origin_` and `span_` are set. With `spheresOf(first, last)` I can sort the requested sites by (bin, site), search them in that order, and write each result into its own slot, so the caller still gets site order. The range is clamped to valid sites, and an empty range gives an empty vector. A position that `searchablePosition` rejects is sorted as bin 0 and still goes through `sphereOf`, which handles it as it does now.

`calculateBonds` changes to ask for the whole range at once. Its `first` can be 0 when `central` is 0, and the old loop started at `max(first, 1)`. The clamp to 0 inside `spheresOf` lines up with labelling each block `max(first, 1) + i`. The overfull message still goes out per sphere. The benchmark should call the new method too, so it measures the path that is actually used.

For tests, the random-structure comparison against `referenceSphere` should take its spheres from `spheresOf(0, siteCount - 1)` and check them site by site. That pins down both the output order and that reordering the images leaves entries and the first-of-duplicates choice unchanged, including the rounds with large limits and overfull spheres. Per-site `sphereOf` stays public and should still agree with it.